Exporting a large ledger is slow, and the slowdown grows with the depth of the grouping. After each group's lines are written, that group's rows are fetched and read a second time just to compute its closing totals. Parent groups and the whole ledger are also read again at the end. A line nested several levels deep is therefore read once per enclosing level. The export should read each line once and still produce the same group and ledger totals, matching what clicking a node shows today.

Today `LedgerWalk::visit` calls `rowsOf(&group)` for every group, including groups that only hold subgroups. After its children finish, it passes those rows to `sumShownRows`, which clones the set, re-sorts it, re-filters it and walks every row for the debit, credit and quantity sums. `run` then fetches `rowsOf(nullptr)` and sums the entire movement set again for `ledgerClosed`. So each line costs one write plus one summing pass for every ancestor, plus one more for the ledger total.

I plan to have `writeLines` sum each row while it is writing it, and have `visit` return its totals. A leaf group's totals are its own lines. A parent's totals are the sum of its children's totals, because the subgroups split the parent's lines between them. The ledger total is the sum of the top-level groups. When the tree is empty, it is the totals of the flat write at depth 0. That is the only case where the whole set is still fetched. To keep the arithmetic in one place, I'll move the per-row summing out of `sumShownRows` into a small accumulator that both `sumShownRows` and the walk use. That way the click totals and the export totals cannot drift apart. Sums are exact, with NULL counted as 0, so adding subtotals should give the same figures as one pass over all rows.

Summing subtotals relies on a few assumptions I need to check. `SelectionTotals` must have an `operator+` that also carries `balance` consistently with credit minus debit. The groups must really partition their parent's lines. `rowsOf` must yield the same rows that `sumShownRows` would see under its clone's sort and filter. A test should compare every `groupClosed` total and the `ledgerClosed` total against `sumShownRows` for nested trees, an empty leaf group, an empty tree and NULL amounts. It should also confirm that cancellation still throws.